Several glTF export tests each write a scene to a GLB file in a temporary directory using their own copy of the same few lines: build the path, call the exporter, and expect success with its error message. This should be one shared helper so that every test exports the same way.

This header already holds the glTF test helpers: the validator check, the SKIP_WITHOUT_VALIDATOR macro and ReadGlb. The export step, though, lives inside fixtures. ExportInstancesTest::Export joins its temp directory with the name, calls host::ExportGlb, expects true with the error streamed in, and returns the path. Other export tests probably need exactly this, so I'll move it into the header as an inline function, ExportInto. It takes the scene, a directory and a name, which lets any fixture pass its own TempDir path. The header then has to include gltf_export.h for host::ExportGlb and host::MeshScene.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion can't sit in a function that returns a string, and returning the path even on failure matches what the fixture does today: the later read then fails in a visible way. ExportInstancesTest::Export becomes a one-line call to ExportInto. The existing tests already cover this path, so no new test is needed.